Code that talks to X through xcb keeps re-implementing the same two lookups: interning an atom by name, and reading a window's 32-bit property values. The close-request helper and the frame-extents lookup each carry their own copy, and they behave slightly differently. There should be one shared way to do each, so that fixes and behaviour stay consistent across every caller.

In this file, AskToClose builds a lambda that interns WM_PROTOCOLS and WM_DELETE_WINDOW with xcb_intern_atom. It returns XCB_ATOM_NONE when no reply comes. The other X module already has exactly that logic as AtomNamed in an anonymous namespace, along with PropertyValues. The frame-extents code in a third file does its own intern plus get_property, and it interns with only_if_exists set to 1. I'd rather move AtomNamed and PropertyValues out of the anonymous namespace and declare them in the shared header than copy the lambda again. The header declares them with std::uint32_t for atoms and windows, and PropertyValues returns a std::vector, so it needs <vector>. This file then calls AtomNamed directly and no longer needs <cstring>.

One edge case changes with this. FrameOf used to bail out when _NET_FRAME_EXTENTS did not exist. Through AtomNamed the atom is created instead. The property is simply absent then, and PropertyValues returns empty, so FrameOf still returns no extents. FrameOf now checks for exactly four values where it used to check for a byte length of 16. A test should check that a window with no window manager yields zero extents, and that AskToClose still closes the SDL dialog.